The scheme's objects are kept in an ordered list, but today objects can only be appended or removed. Callers need to find an object's position, put a new object at a chosen position, and reorder existing objects. This would support things like undo of a deletion restoring the original order, and drag-to-reorder.

Scheme holds its objects as a vector of unique_ptr<SchemeObject>, and removeObject scans it by pointer. There is no way to learn an object's position, to insert at a position, or to move an object. So restoring a deleted object, for example, cannot put it back where it was. I want three operations. The first returns an object's index, or -1 when the object is not in the scheme. The second inserts at an index and returns the new object's pointer. It rejects a name that hasObjectNamed already reports, returning nullptr, which probably matches how the add path guards names. The third moves an existing object to a new index.

Indices get clamped with qBound rather than rejected, so callers can pass slightly out-of-range values. For insert the valid range is 0..size, since the end is allowed. For move it is 0..size-1, because the element is taken out before it is reinserted. For a move I take the unique_ptr out, erase its slot, and reinsert it. That way the object's address stays stable and outside pointers remain valid. Tests should cover:
- inserting at the front, in the middle, and past the end;
- rejecting a duplicate name;
- moving an object forward and backward;
- moving an unknown pointer, which should return false;
- that a pointer is unchanged after a move.